The tag enum's list of known local names is written out by hand in the header. Any other code that needs the same names, such as a name-to-id lookup, has to be kept in step with it by hand, and a reordering or omission fails quietly. The list of names and their ids should be defined once, in one source that everything else is derived from.

Right now `enum class tag` lists every id inline: `unknown` first, then the HTML names, then the MathML and SVG names that tree construction tests, and finally `count_` as the number of ids. Other code relies on that layout. The active formatting list probably sizes per-name arrays by `tag::count_`, and the function that maps a local name to its id must agree with the enum on every entry. Two hand-kept lists that have to match is exactly how drift creeps in. I'm moving the list into tools/gen/gen_tags.py. It writes the enumerators into html/tag_ids.h, and the enum body becomes a single include of that file. A fully generated header is the other option, but it would pull the surrounding comments and the `std::uint16_t` underlying type into the script, and those belong here. Only the enumerator list needs generating.

The generated file must keep `unknown` as the first id and `count_` as the last. It must also keep the spellings that aren't plain names: `template_`, `annotation_xml` and `foreign_object`. The name lookup, wherever it lives, probably needs to come from the same script too, so that it can't disagree with the enum. The build has to include tag_ids.h, or regenerate it, before this header compiles. A test should check that every id from `unknown` up to `count_` round-trips through the name lookup. It should also check that names outside the list come back as `unknown`.